Cutting Shift-JIS text to a byte limit without splitting a double-byte character is implemented several times: in the XLSX reader, in the field-value code, and as a settings helper. I want one shared routine in the platform layer that every caller uses, so the copies cannot drift apart.

This file has its own anonymous-namespace `cutSjis` that resizes a `std::string` in place. Near-identical copies exist elsewhere: a `string_view` version next to `valueText`, and `converter::cutText`, which BIFF reading, the shared string table, the label writer and the CLI all use. They all walk `isSjisLead` widths and stop before a pair would cross the limit. `cutText` also treats a lead byte as width 1 when it is the final byte. I believe that only matters when the text already fits, and then every version returns the whole text. So merging them should not change results. I will keep the `string_view` form as `platform::cutSjis` in a small bytes header, and move `isSjisLead` beside it.

The view-returning form fits callers that only need a prefix. Here I take the view's size and resize `cell.text` to it. That avoids assigning a view of the string back into the same string. The shared declaration probably reaches this file through the converter header, which now includes the bytes header; that still needs a look. `capacity - 1` stays guarded by `capacity > 0`. Tests should pin a lead byte at the last allowed position being dropped, and text at or under the limit being returned unchanged.